The file's opening comment has one line far longer than its neighbours, which makes it awkward to read in narrow editors and in review tools. The paragraph that introduces the library should be rewrapped so its lines have consistent widths. Its wording and meaning should stay exactly the same.

The header comment explains what the library asks of the caller. That is the `zefo5` state, a write function and a bounded-wait read function, plus the `zefo5_feed` alternative for interrupt-driven UARTs. One line in that paragraph runs well past the width of the others because the sentence listing what the library handles (framing, CRC frames, RS485 addresses, XON/XOFF, reply and report parsing) was run onto it, with only its last word left for the next line. The result is a ragged block that is hard to scan and that spills past the usual column limit.

I only rewrap that paragraph. I break the long line after "(framing," and carry the rest onto the following lines, keeping every word and the ` * ` prefix on each line. I leave the figures (496 bytes, about 2.7 KB), the example code and the rest of the comment untouched. Nothing outside the comment is affected, so no behaviour changes and no test is needed. At most, a look at the column limit of any formatter or linter is enough.